When the outside decoder helper opens a large picture, such as a camera raw file, the reader only learns the picture's size from the head, which comes after the slow decode. So the reader cannot set memory aside in advance. The helper often knows the size much earlier. It should be able to say so early, in a way that does not break the protocol's checks.

Today the protocol header allows only one kind of byte before the head: the kStillWorking byte, which resets the no-progress limit. The reader reads one byte at a time until the magic of the head begins. I want to add a second kind of pre-head message: a marker byte followed by a small struct giving width, height and channels. I am reusing the byte-prefixed framing rather than a new head field. That way the hint can arrive long before the head, which is the whole point. I also keep it as plain numbers in native order, like everything else here.

The rules need to be strict so readers can treat violations as malformed. The hint may appear at most once and only before the head. It must respect the same limits as the head, and the head always decides the final size. The reader side checks dimensions against kMaxDimension and channels 1 to 4, and treats a second hint as malformed. Tests should cover a hint the head contradicts, a duplicate hint, and a hint with a zero dimension.